The engine spells the start animation's name, "MainAnim", and the "null" transition target as bare string literals in several places: the scene constructor, the rewind of child scenes, and the timeline tool's check. If one copy drifts, scenes start or rewind on the wrong animation without any error. Each name should be defined once and shared.

Today the `Tavisk` constructor sets `m_CurrentAnimation` to the literal "MainAnim". `StartAnimation` rewinds every child in `Table<ITavisk>()` with `StartAnimation("MainAnim", time)`. `Update` compares `m_TransitionTarget` with "null" before it raises the blocking error for a finished non-looping animation. `RunTimeline` repeats "MainAnim" for its load-time report. Nothing ties these copies together. I am adding `MainAnimation` as an `inline constexpr char[]` in the `KUV` header. A char array compares directly against `std::string` and needs no static initialisation. I am also using `NullName` for the null target. It is probably the constant the parser already matches "null" against, but I should check that it holds exactly "null".

The comparisons in `Update` and `RunTimeline` stay the same in meaning. The "MainAnim ->" text that `RunTimeline` prints is still a literal, so the output does not change. Tests should pin down three things: a new scene reports `MainAnimation` as its current animation, children are rewound to it when the parent starts an animation, and a non-looping animation whose target is null still raises the same error.